The EDF+ export writes a stored measurement's samples and its notes, but the event markers placed during the run are lost. Anyone who opens the file in another EDF reader cannot see where rest, squeeze or cough began. The markers should come out as annotations at their own samples, carrying their labels. Each phase between markers should also come out with its length, so readers can show it as a span. Markers anywhere in the run must land correctly, including in later data records. If they cannot fit, the export should refuse with a reason that points at the markers, not at the notes.

Today `WriteEdf` builds one annotation list, the notes, placed at onset 0. `LayoutFor` sizes the annotation signal as the larger of two things: the first record's time-keeping plus the notes, or the widest time-keeping with three extra characters, rounded up to even. It then picks the longest record length, in whole samples, that divides the sample count and fits under `largestRecordBytes`. `AppendRecord` adds the notes only to record 0. The markers in `measurement.markers` are never read, so the annotation signal carries nothing else.

I want each marker as an annotation with its label and no duration, and each phase that holds samples as an annotation with a duration and the text "fáze: " plus the label. The phase bounds should come from `FiguresOfPhases`, which the report's phase table also uses, so the two agree on where a phase starts and how many samples it spans. An empty or blank label becomes "značka". A label's control characters must be cleaned the same way the notes are, so I pull that regular expression out into a shared `AnnotationText` helper. The duration field follows the \x15 separator and must not carry a sign. `Onset` probably puts a leading '+' on its result, so I drop the first character of `Onset(phase.samples)`.

The harder part is the layout. Once markers exist, the bytes a record's annotation signal needs depend on which markers fall into it, and that depends on the record length. Keeping one fixed `annotationBytes` sized for the worst case before choosing the length would be wrong. So for each candidate length, largest first and dividing the sample count, I group the timed lists by `sample / length`. For each record I add up their bytes, plus that record's time-keeping, plus the notes in record 0. I keep the widest and round it to even, and accept the first length where that plus the sample bytes fits. The starting bound becomes `largestRecordBytes / sampleBytes`, because the annotation width is no longer known up front. If no length fits, the export refuses. That refusal is `NotesTooLong` when there are no markers, and otherwise a new `TooManyMarkers`, which the result enum and its message text also need.

Writing the records uses a running index into the timed lists. Each record takes every list whose sample lies before the record's end. That only works if the lists are in sample order. They come in marker order with the phase right after its marker, which matches the order `FiguresOfPhases` walks, so I expect the markers to be sorted already. That is worth a check.

Edge cases. Two markers on one sample give the first a phase of zero samples, so it gets only its marker annotation and no phase. A marker on the last sample gets a phase of one sample. A marker past the first record must appear in the record that contains it and not in record 0. Putting the notes and the markers together in record 0 must still fit within the computed width.

A test should read a file back through EDFlib and compare every annotation's onset, duration (−1 s when absent) and text. It should cover notes plus two markers in one record, a shared sample with an empty label at the last sample, and a 12000-sample run split into two records with a marker in the second.